Saving a table as a delimited text file writes only the rows the table reports as its current row range, probably the selection. In scripted or quiet runs, and whenever other exporters decide differently, the output can miss rows. Text export should choose rows by the same rule as the other exports.

Right now `Save_TextFile` writes the optional header, then takes `first` and `last` from `table.GetRowRange()`. It loops from `first` to `last`, stops at `table.grid().rows()`, and quits as soon as `ok` fails. That ties the exported rows to whatever `GetRowRange` means for the table, which is probably the interactive selection. An unattended run has no meaningful selection, so its output depends on leftover UI state. I will not change `GetRowRange` itself, since editing and selection code probably rely on its current meaning. Instead I will put the decision about which rows to export in a shared helper, `rowsToExport`, in `io/ExportRows.h`, so every exporter uses one rule.

The loop bounds and the clamp to the grid size stay as they are. The helper must still return a range that does nothing on an empty table, either `last` below `first` or a safe pair, so that only the header gets written. The other save paths probably need the same switch, and that still needs a look. A test should export a table with a partial selection and with no selection, both interactively and in quiet mode, and check how many record lines come out. It should also check that an empty table produces only the header.